The "Reading..." notice in the shell appears late. The opened hook fires only after the grid has been set up, and when the file size can't be determined it may not fire from this function at all. It should fire once, as soon as the header has been read and accepted, however the heights are then read.

Right now `read` checks the header with `gridAllowed` and bails out through `headerFailed` if the grid isn't allowed. It then branches. If `file_size` set `ec`, it returns straight into `readArriving`. Otherwise it prepares the block path and sets `grid.zmax` to -5000 and `grid.zmin` to 5000, and only then calls `hooks.reportOpened()`. So on the `ec` path this function never reports opened. On the sized path the user waits through the setup before seeing "Reading...". I'll move the call to just after the `gridAllowed` check, ahead of the branch. That one spot covers both paths, so I don't need to duplicate the call inside each branch.

I still need to look at whether `readArriving` calls `reportOpened` itself. If it does, that call has to go, or the hook would fire twice. The header doc comment also has to change from "once the grid is made" to "once the header is read". A test should check that opened fires exactly once, before the first progress call, for both a normal file and one whose size can't be read. It should also check that opened never fires when the header is rejected.